The master-data (datos) code reads and writes records in the company tables without checking whether the store succeeded. If a read fails, the record object is built from whatever happens to be left in the table's slots, and if a write fails, creating or updating an account's datos still looks successful to the caller. The store now reports the outcome of each record operation. These datos paths should honour that outcome: a failed read or write should come back to the automation caller as an error, not as stale or missing data. The same applies wherever else records are read or written.

In `crear_datos_local` the existing record is loaded with `LeerRegistro(kD, found)`, filled from the arguments, and stored with `GrabarRegistro(kD, found)`. Neither result is looked at. `leer_datos_local` does the same with `LeerRegistro` before calling `datos_record()`, both for a single key and inside the wildcard walk. `datos_record()` reads some of its values back through `Campo(kD, pos(...))` with bare ints. The store is moving to typed `TableNo`/`RecordNo`/`FieldNo` arguments, and the record operations return a status with `ok()`. So these calls have to change anyway, and this is the moment to stop dropping failures. `CambiarCampo` in this file already uses the typed form, and `at.record` from the index engine can be passed straight through.

The cause of the bad behaviour is simple. A failed read leaves the slots holding the previous record or blanks, and the code then matches patterns against them and emits a datos object. I could check `ok()` at each call and return false, but that would scatter the same branch across every caller in posting, accounts and here. Converting a failed status into an exception through one shared helper fits this code better. `crear_datos_local` already wraps its work in a `catch (...)` that calls `cerrar_tablas(s, false)`, so a thrown failure takes exactly the close-without-saving path that a failed write needs. For the read path, I still need to check how `leer_datos_local` handles an exception. Probably it closes its tables the same way, so the caller gets an error rather than a partial list with a bad entry. The other call sites (posting contrapartida, efectos, analítica, account deletion with `AnularRegistro` and `LeerRegistroCrudo`) get the same treatment, so every caller reports failure consistently.

The edge cases are a read failure in the middle of the wildcard walk and a write failure after `CambiarCampo` has already touched the titulo. In the walk, the whole read should fail instead of silently skipping the record. After the `CambiarCampo`, the rollback through the existing catch has to cover it, and I'll confirm that `cerrar_tablas(s, false)` really discards it. The conversions inside `datos_record()` are purely mechanical, and the field positions stay as they are.

Tests should pin down a few things using the disk-fault support. A datos read that hits a failing `LeerRegistro` must not return a record. A failing `GrabarRegistro` during creation must make the call fail and leave the stored record unchanged. The record-file tests should assert `LeerRegistro(...).ok()` on the happy path, so that a silently failing read can't hide behind stale slots.